The settings screen's control callbacks each repeat the same hand-written dance: capture a weak pointer, lock it, and call the matching action only if the screen is still alive. This is noisy and easy to get subtly wrong. The screen also registers itself as the progress overlay's delegate only to supply an empty "overlay was hidden" hook. I want the wifi switch, city button and update button callbacks written compactly, still never keeping the screen alive or running after it is gone. I also want the progress overlay set up without a delegate the screen has no use for.

In viewDidLoad the screen wires three controls. The wifi switch's ValueChanged target, the city button's touch-up and the update button's touch-up are each a lambda that captures `weak`, calls `weak.lock()`, and forwards to switchAction, selectCityAction or updateAction with the sender cast down. The logic is right, but it is repeated three times here and in many other views and cells in the project, and each copy is a place where someone could capture `this` or a strong pointer by mistake. The same screen also builds its HUD with `addProgressHUD(std::static_pointer_cast<ui::ProgressOverlayDelegate>(weak.lock()))`. That hands the overlay a strong pointer to the screen as its delegate, and the only delegate method it implements, hudWasHidden, does nothing.

I plan to use a shared `core::weakCall` helper from platform/core/WeakCall.h. It takes the weak pointer and a callable whose first parameter is the object by reference. It locks the pointer on each call and skips the call when the object has expired. The lambdas become stateless and take `LMQSettingViewController& self` plus the `ui::Control&` sender, so the casts to `ui::Switch&` and `ui::Button&` stay exactly where they were. I prefer this to keeping the hand-rolled form or capturing a raw `this`. The helper has a single lock-and-check path, and the call sites cannot forget the check. It should be adopted across the other views, cells and the main controller at the same time so the pattern is uniform.

For the HUD, I will call `addProgressHUD()` with no argument and delete hudWasHidden. That depends on a no-delegate form of addProgressHUD being available; I still need to look at its declaration. If the class header still declares hudWasHidden or inherits ProgressOverlayDelegate only for it, the header has to lose those too, or the build breaks or leaves a stale override. It probably does, so I will check. The comment in updateAction, about the overlay's worker doing what myTask does, goes with this cleanup. updateAction keeps calling `m_downState->startWithOverlay(m_progressHUD)`, and myTask still just waits on the state.

Edge cases: a control can outlive the screen if the view hierarchy is retained elsewhere. After the screen is destroyed, firing the switch or a button must simply do nothing. `onCity` is stored in a local and passed on, so the helper's result has to be copyable. With no delegate, hiding the overlay must no longer call back into the screen, which matches today's empty hook.

A test should show that while the controller lives, toggling the "wifi" switch reaches switchAction with the switch as sender, and tapping "city" and the update button reach their actions. Once the controller is released, sending the same events must not crash or run any action. The HUD should still appear during an update check and hide without the screen as delegate.